The message box title is drawn by its own look-alike label, not by the 3D label from the control library that the other small windows use. Its title therefore does not quite match theirs. The two overlapping copies of the caption also appear to sit a whole line apart, so the pink back copy shows above the light front copy. The title should be the library's 3D label, with the same caption, colours and single border as before. Its two copies should sit at most one pixel apart, so no pink shows above the text.

Today `FrmMsgBox::buildControls` creates an `LblTitle` and configures it through typed setters: `setCaptionFont`, `setAlignment`, `setForeColor1` for the back copy, `setForeColor2` for the front copy, `setBackColor` and `setBorder`. `ShowIt` then calls `setCaption`. The tests find the title with `findChild<LblTitle *>()` and read `caption()`. That ties both the form and its tests to this private class, which draws the offset copies its own way.

I want the form to build its title through the shared 3D label host, `CreateLabel3D`. It takes a property map with Font, Alignment, ForeColor1, ForeColor2, BackColor, BackStyle, BorderStyle and an empty Caption. The object name stays `LblTitle` and the geometry stays `TitleBox`. `ShowIt` then sets the caption with `setProperty("Caption", ...)`. I prefer this to patching the offset inside `LblTitle`, because one control then draws every small window's title. A fix inside `LblTitle` would leave two implementations that could drift apart again.

The test file has to follow. The title is no longer a known C++ type, so I look it up as a plain `QWidget` by the object name "LblTitle". That applies in `fillsTitleMessageAndShape` and in `longMessageStaysAboveTheButtons`, which only needs its geometry. The `shell/lbltitle.h` include goes away. Since Label3D comes from the control library, the test needs the controls registered before any window is built. A new `initTestCase` points `MARLUX_CONTROL_REGISTRY` at an ini file inside a `QTemporaryDir`, so the run does not write to the user's real registry. It then sets `ControlHost`'s library folder to the build's `bin` directory and requires `registerControls()` to return an empty string. If registration fails, the error text shows up right there instead of as a confusing failure later.

For the title itself, I pin the class name to "Label3D" so nothing can quietly fall back to another widget. I also check that Caption is "SUCCEED", BackColor is 0x404040, ForeColor1 is 0xFFC0FF and BorderStyle is 1. The colours are compared as unsigned integers, since that is how the control exposes them. This confirms the property map the form passes reaches the control intact.

The visual part needs a pixel check. I grab the widget and scan each row for the first pixel of the exact front colour, RGB C0C0FF. Separately, I look for the first pinkish pixel, meaning red above 150 and well above green. Both scans keep 2 pixels in from every edge so the border is skipped. The front copy must be found. The back copy may be absent, or start no more than one row above the front copy. That is the "a pixel apart at most" rule. If the check fails, it prints both row numbers, which shows how far apart the copies actually were.

Edge cases I need to handle: the caption is empty until `ShowIt` runs, so the test grabs only after `ShowIt`. Anti-aliased text could blend the two colours, which is why the front check uses the exact colour and the back check uses a loose, red-dominant rule. Other windows that use the 3D label may rely on the same registration. Their tests probably need the same setup, and that still needs a look.